When a script or the engine sets a line or count hook, a loop that LuaJIT already compiled keeps leaving its machine code to call the hook on every turn, and LuaJIT records side trace after side trace off those exits. Hooked code then runs slower than with the JIT off, which hurts sampling profilers and debuggers. While such a hook is set, no compiled code should run and nothing should compile, whoever sets the hook. The hook must be called exactly as often as with the JIT off. Once the hook is cleared, the JIT should be on or off as the script asked.

Today a line or count hook and LuaJIT's compiled code get along badly. A loop compiled before the hook was set still runs its machine code. That code has to leave to the interpreter for the hook at each turn. LuaJIT treats those frequent exits as hot and records side traces from them. So the hook costs far more than it would under jit.off(). The hook count can also differ from the interpreted run. The fix belongs wherever hooks get set, and I still need to check every path in the engine that sets one.

The rule I want is simple. While a line or count hook is set, nothing compiled runs and nothing new compiles. One shortcut is to call jit.off() when a hook appears. That loses what the script itself asked of the JIT. A script that calls jit.off() under the hook, or jit.on() after an earlier jit.off(), must find the JIT in that state once the hook is cleared. So the script's own wish has to be remembered apart from the suppression the hook causes, and applied again when the last such hook goes away. Under the hook itself nothing compiles, even if the script calls jit.on() or jit.flush().

Hooks arrive by many routes, and each needs a test. The script can set one on itself, or on a coroutine that runs the loop. A coroutine can set one that then applies to the main script. The engine can set one from C with lua_sethook. The engine's stop can set one with luaJIT_sethook_async at a count of 1. Finalisers are the awkward case, because LuaJIT frees no machine code inside one. If a finaliser sets the hook, the compiled code can only be dropped at the hook's first call. If the finaliser also runs the loop itself, the compiled code stays until the finaliser ends. That run may take exits, but it must record no new traces.

To see what the JIT does, I compile the loop afresh and confirm with jit.util.traceinfo(1) that a trace exists. Then I attach handlers for 'trace' and 'texit' events to count traces started and exits taken. The test pins "0 traces started, 0 exits" for every route except the finaliser that runs the loop, which must show exits but still no traces started. For each case I first run the same hooked code with the JIT off and count the hook's calls. With the JIT on, the count must match exactly, and it must not be zero, so a hook that never fires cannot pass.

A second test checks what holds after the hook is cleared. It runs six sequences mixing hook(), jit.off(), jit.on(), jit.flush() and the hooked loop. Each must show nothing compiled under the hook. Afterwards the JIT must report on or off as asked, and a fresh run of the loop must compile or not to match. The test needs lua.hpp and luajit.h for the C hook paths, and <functional> to hold each case's action.

Beyond this file, a benchmark should compare the compiled loop under count and line hooks with the JIT on and off. With the JIT on it should run at least at the jit.off() pace. A randomised game test should also set and clear hooks around compiled loops from the game, coroutines and finalisers, across a reload and the exit, and report no mismatches for several seeds.